The CLAP bundle tests and the LV2 bundle tests each carry their own copy of the stereo test phrase generator. The copies are identical except for the random seed, so a fix or tweak to one can silently miss the other. There should be one shared generator that both suites use, and each suite should keep its current seed so its expectations stay the same.

Today the CLAP bundle test file defines testPhrase (numSamples) with an mt19937 seeded at 17. It fills the first third of two channels with noise bursts, active where (i / 4000) % 3 == 0, with the right channel at half amplitude so that a channel swap shows up. The rest is silence for the tail. The LV2 file has the same body with seed 13. The only real difference between the two is the seed, so I am moving the body into a shared support header that takes the seed as a parameter.

I am keeping a thin local testPhrase (numSamples) in each file that forwards to ::testPhrase with 17 or 13. That way the call sites stay unchanged and each suite renders exactly the samples it did before, so any recorded comparisons still hold. The local overload and the global one differ only by arity, so the explicit :: qualification is not needed to avoid recursing into the local version. The shared header probably also needs to pull in random and vector, since these files may have relied on them through the old bodies. A useful check is that each suite still passes unchanged, which confirms the output is the same for its seed.